The resource loader keeps the whole decoded GROUND32.TIL tile set, pixel data included, for the life of the program. After start-up nothing uses those pixels, because the game draws only from the per-tile textures. That memory is wasted. After loading we should keep only the ground tile textures and the one size shared by every tile. Missing or corrupt ground data should still leave no textures and a size of zero. The resource tests should check this state.

At present Resources holds a TileSet ground_tiles that is filled by decode_til from the archive entry and palette. load_all turns each tile Image into a texture pushed onto ground_tile_tex. On a decode exception the code warns and resets ground_tiles to an empty TileSet. That leaves the decoded pixels resident for good, even though only the textures are read later. I plan to decode into a local TileSet, take its width and height into a new SDL_Point ground_tile_size, build the textures, and let the pixels drop when the local goes out of scope. I keep the size and not the whole TileSet because callers probably still need tile dimensions for layout. Keeping the TileSet just for its two integers would defeat the aim. With the struct no longer mentioning TileSet, the til.h include can move from the header to the loader source.

Edge cases: when the entry is missing, the size must stay at its {0, 0} default. On corruption, decode_til throws before the size is assigned, so it also stays zero. I should check that no textures are pushed before a throw can happen, which holds because decode_til returns before any texture is built. Any other code that reads ground_tiles still needs a look and has to switch to ground_tile_tex or ground_tile_size. In the tests, the demo archive case checks 255 textures and a 32×32 size. The missing case checks an empty ground_tile_tex. The corrupt case checks empty textures and a zero width.